The desktop main window and the command-line tool each set up the unattended database upgrade at startup with their own hand-written lambda. Both pass the program folder and program name separately. This duplicated wiring can drift apart. Both entry points should obtain the same upgrade hook from one shared place.

Right now `FinestraPrincipale::avvia` sets `ganci.aggiornamento` to a lambda. It captures `this` and `uscita` and calls `AggiornaInAutomaticoSuCopia` with the messages object, `contesto_.shell.cartellaProgramma`, `NomeProgramma` and `uscita`. `AvviaAmbiente` in the CLI does the same thing with `conferma` and `a.cartellaProgramma`. The only real differences are the confirmation sink and how `uscita` reports: events in the GUI, stderr lines in the CLI. Each caller also has to know `NomeProgramma` and include the copy-upgrade header directly.

I want one factory, `AggiornamentoSenzaFinestra(conferma, ParametriAvvio{cartella}, uscita)`, that returns the hook. It probably lives behind `database/avvio_database.h`. Grouping the startup parameters means the program name can probably be filled in on the library side, not passed by each caller. That is why the CLI can drop `shell/nome_programma.h`. This file can drop the `aggiorna_su_copia.h` include, though I still need to check whether `finestra_principale.h` or another header now supplies the new declarations.

One edge case is lifetime. The old GUI lambda captured `this`, and the CLI one captured `conferma` and `a` by reference, so the factory must hold the confirmation target safely for as long as the hook can run. A test should pin down that the returned hook calls the copy upgrade with the expected folder and program name, and that it sends output through the given `uscita`.